Undo and redo are missing for edits to a project. Today a brush stroke on the work picture's keyframe map cannot be taken back. Each stroke should become one undoable step, recorded when the mouse button goes down and closed when it is released. That way a user can back out a mistaken deformation without losing other work.

Right now WorkPicture::ButtonDown asks the host to bake in the applied power through ApplyPowerRequested, marks the stroke active and prepares the tool. ButtonUp ends the stroke on the tool when one was active. The host is never told where a stroke begins or ends, so anything that wants to record a map edit has no hook. It could only guess from the ToolApplied calls, and those fire per application, not once per stroke. I plan to notify the host right after ApplyPowerRequested. That way the "before" snapshot already holds the power that was baked in. The power is its own map edit, so it should stay out of the stroke's step. I also notify the host in ButtonUp, inside the branch that checks m_bStrokeActive and after EndStroke, so the "after" snapshot is final.

Both calls are guarded by m_pHost. The new host methods default to empty, so other hosts are unaffected. Project forwards them to its history's BeginMapEdit and EndMapEdit under the label "Stroke".

A release with no active stroke must send no end notification. A test should pin that down. It should also pin that exactly one begin/end pair comes per press/release, and that the begin follows the power request.